After a loud ring at the mains frequency, one that the sound card clips so that its odd harmonics fill the band, the hum canceller keeps sounding those harmonics once the ring has ended. This is worst when the card adds a DC offset well above the hum. Once a ring is over, the filtered band should be what it would have been without the ring, so that the harmonics left behind do not mask or mimic tones.

Today `HumCanceller::Decimated` takes the raw 500 Hz samples as they come. `EndOfStep` sets `held_` from `Drowned`, which compares the fundamental's phasor with the low band's power. A steady DC offset adds to that power, so the fundamental looks drowned long after the ring has gone. The harmonic weights `wc_` and `ws_` then stay frozen at whatever the ring taught them, and `Cancel` keeps subtracting them. Those odd harmonics are in fact written into the band. During the ring the weights are also free to grow far beyond anything hum could produce.

I will tackle each of the three in turn. First, the decimated samples pass through a one-pole DC blocker (`kDcPole`, about 5 Hz), so the offset no longer feeds `Drowned`. Second, a hold that lasts longer than `kLongestHoldSteps` (3 s of steps) drops the active tracker and zeroes the weights, because by then nothing passing fills the band. Third, after each update a harmonic's weight is capped at the fundamental's squared amplitude (`mostWeight_`). Real hum harmonics are weaker than the fundamental. The cap also stops the canceller from eating line tones that sit at multiples of the mains, such as 450 or 480 Hz. The test builds a 1.6 s clipped 50 Hz ring with −58 dBm0 hum, noise and an offset of 100. It then checks that the power of the last 16000 samples is within 1 dB of the same line without the ring.